Several test files build the same "Main Board" conference by hand, repeating the name, the DIRMENU0 path and the DIR.LST path. A few source lines also run past the column limit. The shared setup should be defined once so the tests stay in step, and long lines should be rewrapped to the limit.

In the Pcbview fixture's SetUp, the conference is built from a brace initializer with "Main Board", "C:\\PCB\\DIRMENU0", "C:\\PCB\\CONF0\\DIR.LST" and an empty dirs list. Then DIR1 is pushed onto it. Another test's mainBoard() builds the same literal. If one of those paths changes, every copy has to change too. I plan to call a shared testing_util::mainConference() helper. It should return exactly that base conference with no dirs, so that each test still pushes its own directories onto c.dirs. That helper's definition still needs a check that its fields match the old literal.

The pcbview() wrapper's runProgram call is too long. I'll wrap the timeout of 60 onto the next line, the same way the other files are being rewrapped. Its behaviour does not change. The existing Pcbview tests should still pass unchanged, which shows that the shared conference matches the old one.